We need a way to clear the whole field of live enemies for the player without any of them splitting into children. The split list a type shares with its live copies must stay intact. Kill logs should also identify enemies properly. Screen-clearing effects and benchmarks need a clean, predictable wipe.

Today an enemy copied from a type probably shares that type's Splits list, so each Kill hands back children and leaves the field fuller. A kill-everything path would either spawn those children or empty the shared list, and emptying it would break the type itself. I plan to add a static KillAllUnsplit on the manager. Each dying record gets its own empty split list, so the shared one is never touched. It returns a count. Cloning the list per kill, or adding a flag to Kill, looks wrong: Kill's flag already has other meaning in the base class. I also add IsA, which compares UIDs and guards against a null type, so callers can match live copies to their type.

The base record now has a virtual LogKill hook. Enemy overrides it to write its own debug line. A private MoveInList reorders the live list, and an enemy already out of the list stays out. A test should check three things after KillAllUnsplit: nothing is left live, no children appear, and the type's Splits is unchanged.